With "Reset on Stop" on, rendering a song from its start should give the same output every time. Today it does not: the output depends on how long the transport was stopped before playback. After the stop's reset, the engines keep running in silence. Free-running LFOs advance, and drift, diffusion, auto-throw, the envelope follower and Multi-Res state move on. The hop phase also shifts with the stop's length. I want such a render to repeat bit for bit whatever the stop before it lasted. With "Reset on Stop" off, a stop and restart should change nothing at all.

In processBlock, a stop with resetOnStop on (wasPlaying true, isPlaying false) clears the MIDI key state and sets stagedResetState to 1. While isEngineResetRunning() is true, processSlice clears the engine outputs. Once the staged reset finishes, the engines run again on every block, even though the stop means they only take in silence. The reset leaves them in a known state, but every silent block after it moves them on. The free LFO phases advance, the random generators draw, drift wanders, and the followers and throw gate react. engineClock also keeps counting, and a block size that is not a multiple of a hop puts the first hop of the next render at a phase set by the stop's length.

A full reset at transport start looks attractive, but the reset is staged over several blocks. It would silence the opening of the render. Restarting only the LFOs is cheaper but incomplete, because drift, diffusion and the envelope state would still have drifted. What I will do instead is keep the engines from running at all once the stop's reset is done. A new member flag, set together with the staged reset on stop, tells processSlice to hold the engines silent until they would actually take something in. That happens when the transport is playing again (wasPlaying) or when isSilentForEngines finds input on their channels or a freeze pad level other than zero. On the first block they run after resting, I clear the flag and set engineClock to 0, so the hops fall in phase with that block. This way the state the reset left is the state the render starts from, however long the stop lasted.

There is one hole left. If a phrase reaches the engines during the stop, they do run, and their state then depends on timing. For that case I restart both LFOs on every transport start while resetOnStop is on, through engines.forEachRunning. This gives SpectralFrameEngine a restartLfos() covering phases, held values, the re-seeded random states and the first targets. resetState will call it rather than duplicate that code. lfo1Out and lfo2Out keep their slewed values and are not touched by restartLfos, so a restart does not jump the output.

Edge cases follow. isSilentForEngines checks the freeze pads first, since a playing pad feeds the engines even on a cleared buffer, and only then uses hasBeenCleared as a shortcut before scanning samples. prepareEngines must clear the flag alongside wasPlaying. With resetOnStop off, neither the flag nor the LFO restart may come into play. A stop there should be invisible.

For tests, one helper plays a second of signal, stops through the staged reset plus a variable number of silent blocks (33 against 301), then plays 1.5 s from ppq 0. The block is 480 so that hop phase matters. The helper runs every factory program with an unsynced LFO that drives delay or motion. It also runs a settings mix with random LFOs, drift, diffusion, throw, envelope-to-feedback and shimmer, and the same under Multi-Res. Each render must compare equal with firstDifference and must not be silent.

A second test shows that with resetOnStop off, a play, silent stop and play run matches a run without any playhead, sample for sample. A third feeds a phrase after the stop's reset and compares the first pair2048 engine's LFO fields after the transport starts, for stops of 17 and 250 blocks.